The test for running with too few descriptors only covers limits of seven and eight, so nobody has pinned down the smallest limit at which a run can finish. A run needs seven descriptors of its own plus three more: the start directory, one listing and one file. At nine, the scan should list the subdirectory's files and then stop with "Open Fail" naming the first of them. At ten, the run should complete. Users with a low `ulimit -n` should get either a full run or a clear message.

Today TooFewDescriptorsStopTheScanWithOpenFail loops over pairs of a limit and the path that cannot be opened. At seven the start directory fails and at eight its "sub" subdirectory fails. Each case expects kScanPhase followed by the Open Fail line, status 1, an empty MIRVALE.LOG and nothing else in the work directory. The case that matters most is missing: one descriptor short of a workable run, and the workable run itself. Without it, the walk could keep too many listings open and starve the workers of a file descriptor, and no test here would catch it.

I'll extend the same loop instead of adding a separate test, because the ladder reads best in one place. A second file, "sub/twin", makes the limit-nine case show that the whole listing finishes before the first file open fails. The output then carries both file lines before the Open Fail line, and the line names the first of them. Listing order depends on the filesystem, so I'll take it from test::walk_order rather than hardcode names. Each entry then needs an extra expected-output field, which turns the pair into a std::tuple and needs the <tuple> include. The earlier cases get an empty string there. The comment above the test must also describe the three extra descriptors and every step up to ten.

After the loop, a run at limit ten should pass expect_completed against test::expected_run(order). That pins the exact minimum rather than something near it. Related tests for deep trees at 10, 16 and 64 descriptors, and at 4096 with descriptors inherited from the parent, need the runner's inherited_descriptors option. They probably belong with this work, along with the walk-level test that leaves the workers one descriptor.